Each floating panel paints every frame by creating its own memory device context and bitmap, drawing into them, and copying the result to the layered window. On Vista and later the panels should use the system's buffered painting instead, so frames still never appear half drawn. On systems where buffered painting is unavailable, the panel must still paint the identical picture.

CThemeHelper already resolves the visual-styles functions it needs, such as DrawThemeBackground and CloseThemeData, by name at run time. Each wrapper returns E_NOTIMPL when its function is missing. I'll add BeginBufferedPaint and EndBufferedPaint wrappers in the same way. BeginBufferedPaint returns nullptr when the function can't be found, since that call yields a handle rather than an HRESULT, and the header comment will say so. With these wrappers, CPanelWindow::PaintContent can accept a CThemeHelper, defaulting to Process(). On Vista or later it tries buffered painting first. If the handle or the buffer DC is null, it ends any handle it got without updating the target and falls back to the memory-bitmap path.

I'll pull the shared drawing into PaintLayers so that both paths render the background and content the same way. The empty-client check moves ahead of both paths. A test should paint the panel once through Process() and once through a CThemeHelper built with Library::None, then check that every pixel matches.